The simulated dongle's Keymark port behaves the same whether or not the dongle advertises the Keymark read capability. Keymark frame handling and the KeymarkError status bit should depend on that capability, so that tools can be tested against dongles with and without read support.

Today commandReply sends Keymark frames to m_keymark.handleFrame(frame) only when KeymarkCapability is set, and it never checks whether KeymarkReadCapability is set. In parameter(), the status word sets KeymarkError straight from m_keymark.lastMessageFailed(). Both paths ignore the read capability. I plan to pass the read flag into handleFrame, and to replace lastMessageFailed with a keymarkError(bool) query that gets the flag as well. That way the port decides how it behaves without a back-reference to the dongle. In commandReply I take the flag from capabilities(). In parameter() I read m_memory.value(CapabilitiesAddress) directly. This probably matches what capabilities() returns, but I still need to check that.

The Keymark port also needs a way to put a tag's data into the gear. That is what the new SimDaliGear::writeBank1 does: it writes bank 1 without going through DTR or write enable. It returns false for locations that cannot be written, and a write to MailboxRequest runs the mailbox. The port code itself lives elsewhere and still needs its signatures updated. Tests should cover four things. A Keymark frame gets a different reply with and without the read capability. KeymarkError follows the flag. A write to a protected location is refused. A write to the mailbox request runs the mailbox.